Every solid-figure step — prisms, cylinders, cones and their nets — sets up its drawing area by calling SetUpInvisibleFrame from the template header. That header is meant for the templates that place points in cells and then in pixels, so each figure now pulls frame setup from a helper that lives with point placement, not with the grid patterns that actually draw the frame. Frame setup for figures should be reached as the figure-frame call that sits with the grid patterns, and every step should use it, with the pictures coming out exactly as they do today.

Right now the template header declares SetUpInvisibleFrame, whose comment says it builds an invisible grid frame through DrawGridFrame with CCC2 = 15, setting GX0, GY0, GX1, GY1, GX2, GY2 and PI and drawing nothing. Next to it sits SetUpFrameByHand, which works out the same globals without DrawGridFrame and leaves PI as an earlier frame set it. The figure functions in this file — DrawRightTrianglePrism, its net, DrawRadius4Height8Cylinder, DrawGeneratrix10Cone and its net — each begin with SetUpInvisibleFrame and then place cells with SetCellPoint and its relatives. The only problem is where the frame setup is declared: it is a thin wrapper around a grid pattern, so it belongs with the patterns in framework/patterns.h.

My plan is to call SetUpFigureFrame from patterns.h with the same five arguments (origin x, origin y, width and height in cells, cell size) and to take SetUpInvisibleFrame out of the template header. The header gets an include of framework/patterns.h and a comment pointing readers there. SetUpFrameByHand stays in the template header, because it does not go through DrawGridFrame and its PI behaviour is different. I am not adding a forwarding alias, since keeping both names would leave two spellings for a single operation. All calls move at once. Besides this file, that covers the cone-pouring, string-cone, cone-net, rolled-cone, turned-figure and central-angle steps, along with anything else a project-wide search turns up.

The arguments stay the same, including expressions such as GX2 + 80 that depend on the previous frame. That means the behaviour depends on SetUpFigureFrame setting exactly the globals the old call set, PI included, and still drawing nothing. I still need to check this in patterns.h. A test should compare the frame globals that both routes produce for a sample call. It should also check pixel positions in one chained net, for example the GX2 + 8 cone net, so that the order of globals is verified.